The programming server only builds comfortably for the desktop emulator, but it now also has to run on the ATmega328P adapter, which has only a little RAM and no console. On that target, the operator messages, the 160-byte text buffers, the emulator's fault-injection settings and a per-word table sized for rows that do not exist all take space the adapter cannot spare. The server should build for the microcontroller without these costs. The emulator build must keep every note, fault and reply exactly as it is today.

Today the server writes operator notes straight through s.link->note, building longer ones in a 160-byte Text on the stack with note2 and note_word. It reads s.faults and s.id_reply in identify, erase, reply and write, and identify formats a full identification_text into another 160-byte buffer. On the AVR these string literals would sit in RAM, the stack buffers are large for a 2 KB part, and Server carries a Faults block and id_reply that the adapter never sets. slot_of also maps every row from 000 to 0FA one to one, and word_slots is 254. Rows 06C-07F do not exist, so twenty slots of per-word bookkeeping are wasted.

I don't want an #ifdef at every use site. I'll route everything through three small accessors: faults(s), id_reply(s) and note(s, text). On the AVR, faults returns a constant no_faults whose flags are false and whose row indices are all -1. A uint16 address up to 0x300, cast to int16, never equals -1, so every fault comparison is false and the compiler can fold it away. id_reply returns 0 and note does nothing. On the host they return s.faults, s.id_reply and forward to s.link->note, so that build behaves the same. note2 and note_word become empty inlines on the AVR, so the Text helpers and their literals drop out. identify skips the identification_text call, and identification_text itself is left out of that build. The simpler choice would be a Link whose note is a no-op on the AVR. But the Text buffers would still be built and every literal would still take RAM, so that saves nothing that matters.

The Server struct loses faults and id_reply under __AVR__. server_init must then stop calling faults_none and setting id_reply there. faults_none itself stays, since it only touches a Faults passed in. The declaration of identification_text in the header, and any caller outside this file, still need a look so the AVR build does not reference something it no longer compiles. The chain messages and chip names in the other files get the same treatment, shrunk to short markers or empty strings.

For the slots, slot_of maps 000-06B directly and 080-0FA to 06C onward. Words 100, 200 and 300 go to the last three slots, expressed through word_slots instead of fixed 251-253. That makes word_slots 234. Addresses 06C-07F now return -1 like any other unknown word. So I need to check that write and forget_words, and whatever reads back per-word state, already treat -1 as "no slot" and never index with it. The comment says -1 means no word, which suggests they do, but I'll confirm.

One subtlety in reply: the bad_hex and nul_row checks and the stall_row split still exist in the source. On the AVR they are unreachable, because the -1 indices never match. send_end still chooses CR or CRLF through faults(s).crlf, which is false there, so the adapter always ends replies with a bare CR.

A test should pin down slot_of at its boundaries. 06B maps to 06B and 080 maps to 06C. 0FA maps to 230. Words 100, 200 and 300 map to 231, 232 and 233, and 06C through 07F map to -1. The host build's notes, fault replies and custom id digit must stay unchanged, including note2 and note_word text. The AVR build should compile with the Server fields gone and, probably, fit the adapter's RAM.